In free-running mode, the machine's thread busy-yields without the machine lock whenever the next event is under 100 µs away, which burns a CPU. Events should still run on time, with the thread simply sleeping until each one is due.

Today the free-running loop in startThread checks how far off the next event is. Beyond kSpinNanos it waits on wake_ for the time left minus half of kSpinNanos. Within kSpinNanos it drops the lock and calls std::this_thread::yield until realNanos reaches the due time. The spin exists because a short timed sleep ends only after the kernel's timer slack, which is tens of microseconds and 50 µs by default. I would rather remove that cause than work around it. Inside the thread I call prctl(PR_SET_TIMERSLACK, 1) before taking the lock, and then always wait_for the full at − now. This is Linux-specific, and a short sleep can still end a little late, so the loop re-reads nowNanos and simply continues. The spin loop used to check stopping_ itself; from now on, stopping relies on stop() waking the condition variable, which I should confirm.

With kSpinNanos gone, the static_assert and comment in the frame constants that depended on it must go too. I also plan to have the Orlo driver take doorbells at the machine time of the write rather than kDoorbellNanos later. That keeps kVmSendNanos for sends only. The doorbell test then pins the event time to within about 1 µs of the write. The clock test's expected order puts the doorbell before the VM send, with the due times updated to match.